Several source lines, in this file and in others across the project, run past the project's column limit. This is mostly long conditions, long argument lists and long message strings. The code should be reflowed to the narrower width, the way the formatter would lay it out, so it reads without side-scrolling and the formatting check passes. Nothing about behaviour, message text or logic should change.

In noMailProgram, three spots are too wide. The first is the `if` that checks `MAILER` and the `xdg-email-hook.sh` lookup. The second is the runToEnd call, whose argument list for `xdg-mime query default x-scheme-handler/mailto` sits on one line with the program name. The third is the QStringLiteral holding the "did not say within %1 seconds" message. I break the condition after `||`, put the program name and the argument braces on separate lines, and open the QStringLiteral on its own line with the two string pieces indented under it. The `.arg(kLookupMs / 1000)` stays attached to that literal.

This is purely layout. The adjacent literals still concatenate to the same text, the early returns keep their order, and the fallback through notTakenText is untouched. Other files get the same reflow: long MsgBox calls, lambdas inside test case tables, and EXPECT_EQ arguments. No new test is needed, because the existing mail tests, such as the one checking that no mail program is reported before anything is handed over, already pin down the message and the behaviour. A formatter check run on the tree is the real gate.